The successive-entry window and the single-entry details step each carry their own copy of the stored-case search: the case-number box, the deceased-name box and the list beneath them, with their own key handling, filtering and recall rules. The copies already differ in small ways and will drift further with every fix. I want both windows to share one implementation of this behaviour. Each window should keep only its own choices: which stored cases it lists, where Enter sends the focus, and what an emptied number box does. The keys users know must keep working as before.

Form6 today builds its own StoredCaseListModel and list view in buildStoredCasePanel. It connects the list's chosen signal to recall the row's number, sends Home back to the title search and Enter to the case lines grid. It installs itself as event filter on caseNoShown_ and titleSearch_, and storedCaseKey does the rest. Focus-in hides the deceased list and selects the box from the start. Enter in the number box narrows the list to the exact number, recalls it and jumps to the grid. Other key releases refilter by number or name prefix, with Down/PageDown into the list and Left/Right between the boxes. Leaving the number box within the window recalls what it names. DetailsStep has nearly the same code, keyed to deceased_ and heirsGrid_.

The cause is plain duplication. I am moving it into one shared QObject, StoredCasePanel. It owns the model and list, filters the two search boxes, reads the hidden case-in-hand box, and fills the list from a source descriptor. Form6 passes kStoredSuccessiveCases, which replaces its direct call to storedSuccessiveCaseList. The panel leaves the window-specific parts to hooks: recall, numberEntered, boxFocused and caseLines, plus a numberBackWhenEmptied switch. That switch is needed because DetailsStep restores the case-in-hand number when the box is emptied, and Form6 simply does nothing. I considered a base-class event filter on FixedWindow instead. But DetailsStep is a step inside a window rather than the window itself, so a composable object fits both owners better than inheritance.

In Form6 the wiring has an ordering constraint. The panel needs caseNo_ when it is built, so that box must now be created inside buildStoredCasePanel rather than later with caseTitle_ in the constructor. caseLines can only be set once lines_ exists, so I assign stored_->caseLines = lines_->grid() right after CaseLinesStep is constructed. The lambdas for numberEntered and boxFocused capture this and dereference lines_ only when they fire, so they are fine to install earlier. numberEntered calls the panel's recallFromNumberBox and then focuses the grid. boxFocused hides the deceased list. Form6's eventFilter override, storedCaseKey, fillStoredList, recallFromNumberBox and the local isEnter then go away, and the four fillStoredList(Whole) calls in load, newCase, showArchiveOutcome and deleteCase become stored_->fillList.

I have checked the edge cases against the old behaviour. An empty number box recalls nothing, and because Form6 leaves numberBackWhenEmptied off, the box stays empty as before. A box still naming the case in hand recalls nothing, so lines not yet stored survive passing through it. Enter on the number box is consumed on press, and its release does not refilter. Enter's release in the name box still refilters, as it did before. The panel also skips the recall when no recall hook is set, which matters for DetailsStep's detach when its window goes. Form6 does not detach; the panel is parented to the window, but whether that teardown order is safe still needs a look.

Beyond this file, DetailsStep switches to the panel. Its tabOrder uses stored_->list(), its windowGoes calls detach, and its numberEntered moves to deceased_. It is probably wise to review whether Form6 still needs headers such as QTimer or the list view includes once the filter code is gone.

A test should drive Form6's boxes with key events. It should check that typing a prefix narrows the list, that Enter on a number recalls that case and focuses the lines grid, and that Enter on an empty or unchanged number recalls nothing. It should also check that Down reaches the list, Left and Right switch boxes, and Home in the list returns to the title search. Focusing either box should hide the deceased list.